The program can print its test records only through the report modes. There is no way to publish them as a site folder that is kept up to date from the command line without opening a window. We need a publish mode that writes the records into a folder. That mode must never write over the test archive, its journal files, the settings file or other files the tester reads. This keeps a scheduled publish from damaging the data it reports on.

At the moment main dispatches on CCommandLine::Mode. The Archive, Report and Evaluate branches exist, and Evaluate goes through RunDrawingMode so the charts are drawn without a window. The parser is gaining a Publish mode that fills m_publish, so main needs a matching case. Printing records probably needs the same drawing setup as Evaluate, so I reuse RunDrawingMode. Inside the callback I read the archive config and build a CReportRecordPrinter from the engine settings and the program version. Then I fill a CPublishSetting with the profile, today's date, the version and the printer, and hand everything to RunPublishCommand. The archive is passed as a lambda that opens it, so the command only opens it when it needs to.

The part that needs care is the protected inputs. The site code refuses to treat a non-empty folder without a list as a site, but it does not know which files the tester reads. I start from BoardInputFiles. To that I add the archive file with each of the suffixes "", "-wal", "-shm" and "-journal", because SQLite side files sit next to the main file, and I add the settings file. Each entry carries a readable description for the error message. A test should point the site folder at the archive, at one of its side files and at the settings file. It should expect the command to refuse each one and leave that file unchanged. It should also check that the usage text lists the publish command.